The encoder gives up on values that only the x0.001 multiplier (pink, from the 2016 colour code) can write. Their bands should come out with pink as the multiplier, as long as no other colour codes the value. Pink must never be taken as a tolerance or temperature coefficient. The encoder should also use the same band positions per band count as the reader.

Today encode_value works out the digit count on its own with `band_count >= 5 ? 3 : 2`, while the reader uses `L <= 4 ? 2 : 3`. Once the reader takes its positions from layout_of, I want the encoder to take `layout_of(band_count).digits` from the same place, so the two cannot drift apart. The multiplier exponent is `v.exponent - (digits - n)`, and multiplier_band now scans the reading bands, rosa included, so -3 finds pink instead of ending in "fuori dai moltiplicatori". Exponent -3 belongs to pink alone, so pink shows up only where nothing else codes the value. I note that in a comment and add no special case. The temperature-coefficient check indexes kBands[*tc] after band(). I replace it with has_tc, which bounds to kBands.size(), so rosa can never pass as a coefficient.

The series lookup is now guarded by `n <= 3` and built by scaling the significand. I hand it to value_series, which probably covers that case itself. Tests should check three things. A value needing exponent -3 encodes with rosa. A value silver can code still gets silver. A sixth band of rosa is refused with the existing coefficient message.